Several source files no longer match the project's formatting rules. In this test file, a few statements in the list tests are laid out by hand and do not follow the formatter's style: a long expected-row list for the Fortbildung case, an inline lambda building the 30-entry expectation, and a conditional assignment that runs past the column limit. Similar drift exists in other tests and sources. Running the formatter over the tree should leave these files untouched, so real changes are not buried in layout noise during review. Behaviour must stay exactly the same.

The formatter wants these statements laid out differently from how they are written today, and the test logic itself is fine. In zeileUndZurueck_data the expected QStringList for the Fortbildung row is wrapped after "480", with "mit Zertifikat" alone on the next line. The formatter prefers bin-packed, column-aligned elements, four per line here. In eintragRueckt_data the lambda that builds K1 to K29 plus "neu" is indented far to the right under the stream operator. The formatter wants it opened on the newRow line with its body at normal block indentation. In eintragRueckt the ternary that builds the Eintrag e, either the blank entry or krank(...) for 1 June 2026, is one line that is too long, so it should break after the equals sign.

I could hand-edit only these spots. It is more reliable to run the project's formatter with its existing configuration over every affected file and accept its output, because that is the only way a later formatter run becomes a no-op. The same pass also touches the CLI test file (two long QVERIFY calls and two newRow chains), the Eintragslisten implementation (include order with Antraege.h before Satzhilfen.h, pointer-to-member spacing, the Fortbildung column table), and the reset function's lambda argument and QJsonObject initializer. I am not restructuring anything by hand.

The edge to watch is that reformatting must not change tokens. The lambda stays immediately invoked with its trailing parentheses, and the string literals and row names stay identical, because QTest uses row names as data tags. Sorting includes could matter if a header depended on inclusion order. Satzhilfen.h and Antraege.h swapping places probably is harmless, but I should confirm it still compiles.

No new test is needed. The existing data-driven tests (the Fortbildung row of zeileUndZurueck, the three eintragRueckt rows, and the CLI reset cases) must pass unchanged. That confirms the reformatting is behaviour-neutral. A second formatter run should produce no further changes.